The countdown dialog builds its dark rounded panel by hand: about a dozen lines of path moves and quadratic curves, with the corner size written inline. Other widgets probably draw the same kind of rounded shape, so the code is repeated. The dialog should draw the panel through one shared toolkit routine, and it should look exactly as it does now.

Right now QReciprocalDlg::paintEvent fills the widget with an almost transparent red so the whole area takes clicks. It then builds a QPainterPath by hand from x, y, w and h. The path starts at the top edge, kCorner in from the right, and goes around the rectangle anticlockwise with a quadTo at each corner, using the corner point as the control point. Finally it fills the path in black at alpha 125 with no pen. That geometry is generic, so I'm moving it into a roundedRectPath(x, y, w, h, radius) helper in toolkit/ImagePainting.h. This dialog then makes a single call with 0, 0, width(), height() and kCorner.

I'm not switching to QPainterPath::addRoundedRect. That method draws elliptical arcs, not quadratic curves, so the corners would come out slightly different. The helper has to keep the same start point, direction and control points so the output stays pixel-identical. A short comment records that the corners are quadratic and 10 pixels. The pen, the fill colour and the background fill stay as they are. I still need to check which other painters build this same path and could use the helper. A test should grab the dialog and confirm that the corner pixels and the panel interior match the current rendering.